A desk's first refused card save should be retried: it presses "Kaydet" once more, as the refusal message invites. Today the first refusal makes it leave the card at once. A run with only one conflict therefore never exercises the retry.

In `saveCard`, after reading the message of a refused save, the desk increments `refusals_`. It then leaves the card if this is already a retry (`attempt > 0`) or if `refusals_ % 2 == 1`. Since the counter is incremented first, the odd test fires on the very first refusal. The desk leaves on refusals one, three, and so on, and retries only on the second, fourth, and so on. The comment's "every other refusal" fits either reading, which is probably how the parity ended up backwards. I flip the test to `refusals_ % 2 == 0`, so the first, third, ... refusals retry and the even ones leave. I also reword the comment so the order is unambiguous and it says the desk leaves with "İptal".

The `attempt > 0` guard stays. A retried save that is refused again still leaves, so there is at most one extra press per card. Anything that expects the old order of "refused" lines, such as expected logs or fixtures, probably needs updating. A test should pin down three cases. A desk's first refusal leads to a second save attempt. Its second refusal logs "refused" with the mark and leaves. A refusal on a retry always leaves.